The cadenzo-cli help text says nothing about several things the tool does. It does not say that --user-dir is created when missing, or that the --log folder must already exist (and what happens when the log is a device). It also does not say that a failed write to standard output or to the log gives exit code 1. Users scripting the tool need these facts to handle failures correctly, so the usage text should state them.

The kUsage string describes --user-dir only as the folder for the logs, with a default, and --log only as where the conversion log of the save goes. The exit-code line maps 1 to file or data error and nothing more. The behaviour behind these options probably now covers more: the user folder is made when missing, the log's folder is checked before anything is written, a device path such as /dev/null is written to as a plain write would, and incomplete writes to standard output or the log end with code 1. A user reading --help cannot learn any of this, so scripts may treat a truncated output as success or be surprised by a missing-folder error.

I am editing only the help text. It has to match what the code actually does, so I still need to confirm each claim in the option parsing and writing code. The wrapped continuation lines keep the existing column alignment. kShortUsage probably needs no change. A test should check that --help prints these sentences and that the exit code stays 0 for --help.